The IO thread source and its header attach the pointer and reference symbols to the type (`const char* name`) instead of the name. They also hold a `waitIdle` line that runs far past the usual width. This clashes with the style the rest of the library is being brought to. It should be reformatted to match, with no change in behaviour.

Across the library, declarations such as `CPyxLibrary& instance()` and `void* user` are moving to the right-aligned form, `CPyxLibrary &instance()` and `void *user`. The IO thread files still use the left-aligned style. In the implementation, the constructor takes `const char* name`. The header has the matching default argument and the `m_name` member in the same form. So I switch all three to `const char *`.

`waitIdle` has one very long line. It calls `m_idle.wait_until(g, deadline, ...)` with a lambda that tests `m_stop || !m_started || (m_tasks.empty() && !m_busy)`. I break it after `deadline` and align the lambda under the opening parenthesis. The predicate stays exactly as it is.

This is whitespace and layout only. The signatures, the default name "pyx-io", the locking and the wait condition are all unchanged. That is why no new test is needed: the existing build and thread tests should pass as they are. What I do need to check is that the header and implementation signatures still agree. Other files in the project probably still need the same pass.